The fake V4L2 camera cannot act like a webcam in a dark room. Its "still" picture always carries a little sensor noise, and its frame rate always follows whatever rate the program asks for. A real webcam in the dark lowers its own rate to somewhere between 5 and 15 frames per second and can send the exact same bytes frame after frame. Without a way to reproduce that, nobody can check that the program's "camera is gone" rule leaves a dark camera running. The control file should be able to request such a camera, for example "dark 5".

Right now `state()` reads only the first word of the control file and returns its first letter, one of 'm', 's', 'f' or 'u'. `draw()` moves the grey bar when the state is moving, and otherwise draws a still picture with noise of 0 or 1 on each pixel. So no two frames are ever exactly the same. The rate is set in one place: when the program calls S_PARM, the handler takes `denominator / numerator`, caps it at 240, and `arm()` sets the timerfd to 1e9 / rate nanoseconds. DQBUF and `read_camera` then wait on that timer.

The program's rule for a camera that has disappeared now counts repeated pictures only when each read waits at least SLOW_READ_MS, which is 400 ms. Its comment says a dark webcam at 4 frames per second or more must stay on, however unchanged its picture is. The fake camera cannot produce either half of that case. The noise stops any picture from repeating, and the program's S_PARM request always decides the pace. I need a state whose frames are identical bit for bit, and a rate that belongs to the device.

I'll add a "dark" word, which fills the whole BGR buffer with the level 16 and returns early. The early return skips both the bar position and the optional video file, so every frame matches. An optional number after the word in the control file gives the device's own rate. `fscanf` with "%15s %d" returns 1 when there is no number, which leaves the rate at 0. A value outside 1 to 240 also counts as none. I considered a separate environment variable for the rate. However, the control file is read on every frame, and keeping the rate there lets a test switch the camera from lit to dark while it runs, the same way it switches to frozen or unplugged.

Overriding the rate only inside S_PARM is not enough. The program may never call S_PARM, or it may call it before the control file changes. So a small helper compares `c->rate` with the parsed rate and re-arms only when they differ. That way the timer is not reset on every frame, which would push each tick further away. It runs after S_PARM's own arming, in `read_camera` after the unplugged check, and in DQBUF after the frozen check. In the read path, the frozen branch's `usleep(1000000 / c->rate)` then also follows the device's rate. The parsed rate is a single global, like the state, so it applies to every camera at once. A number after "moving" or "still" works the same way, since only the rate is kept.

The header comment has to list "dark" along with what it stands for, and explain the trailing number. The comment on `state()` and its return note should add 'd'. Nothing else in the program needs to know about this. It goes on seeing ordinary frames and ordinary timing.

A test should write "dark 5" to the control file, request 30 frames per second through S_PARM, and check three things. Frames should arrive about 200 ms apart in the log. Consecutive buffers should be byte-identical. The program should keep the camera open well past FROZEN_MS. With plain "dark", the requested rate should still hold. Switching the file to "frozen" afterwards should still get the camera dropped.